Several decoders each define their own small private helper for reading an optional JSON field. The helper takes either null or a string, or either null or an unsigned count, and the copies go by names like read_text, read_u32 and read_count. The copies are identical apart from the name, so every new record type grows yet another one. The shared JSON reading layer should offer these two common optional-field readers once, and every decoder should use them. Decoding behaviour must not change. The aim is less duplication and one place to fix or adjust this logic.

Right now this request decoder has two of these anonymous-namespace helpers among others such as read_f64. read_text wraps json::read_optional around Reader::read_string, and read_u32 wraps it around Reader::read_u32. The ResponsesRequest::decode_from switch uses them for model-adjacent fields: previous_response_id, system, instructions, truncation, the prompt cache fields, safety_identifier, service_tier, user, max_output_tokens, max_tool_calls and top_logprobs. read_reasoning also uses read_text for effort and summary. The string lambda is copied into the prompt-ref decoder and the chat stream chunk decoder, and the u32 lambda into the chat response decoder, where it is called read_count. The cause is simply that the shared reader header has read_optional but nothing for the two shapes nearly every record needs.

I'll put two [[nodiscard]] inline functions next to read_optional in the json namespace: read_optional_string and read_optional_u32. Their bodies are exactly the existing lambdas. Being inline in the header avoids linkage issues. [[nodiscard]] fits, because every call site returns the bool straight out of decode_record's field callback. I considered a single generic template keyed on the value type. It would need a mapping from type to Reader method, and the two concrete names read more plainly at call sites. read_f64 stays local here because it is the only file using it. read_flag and read_untyped are similarly local and stay as they are. I won't move them speculatively.

The call sites spell out json::read_optional_string and json::read_optional_u32 rather than adding more using-declarations. That makes the origin obvious and avoids collisions with any remaining local names. In the chat response file, dropping read_count is the main edit. There I also rename kChoiceFields/kChoiceShape to kReplyChoiceFields/kReplyChoiceShape, keeping the "ChatChoice" record name string. The stream file has its own kChoiceShape for "ChatStreamChoice", so distinct names avoid confusion if the anonymous-namespace contents ever end up visible together. I'm not fully sure that collision is real, but the rename costs nothing.

Edge cases are the same as before because the code is the same. Null leaves the optional empty. A present value emplaces and reads. A wrong type fails through the underlying Reader call and reports the same error. The ternaries in read_reasoning and DeltaFunction::deserialize that choose which optional to fill still work, since both branches are lvalues of the same optional type.

For tests, the existing decoder tests should pass untouched. While here, a test file is replacing its local j() parser helper with a shared testing::json_of from a support header, which is the same deduplication idea. A direct test of the two new helpers is worth having: null yields nullopt, a string or number yields a value, and a mismatched type returns false with the reader's error set.